Models served by DeepSeek (and Moonshot and Xiaomi) think by default, and today they cannot be switched off or tuned. In a tool loop these services also refuse the next request unless each assistant message carries its reasoning back. Catalog entries should be able to name a "deepseek" thinking format so these models work correctly.

Today ThinkingFormat only knows None, Zai, Qwen and QwenChatTemplate, and thinkingFormatFromText maps only their three words. A DeepSeek-style service keeps thinking on unless the body says `"thinking":{"type":"disabled"}`, so "off" has to be said out loud. I add a fifth value, DeepSeek = 4, next to the existing explicit numbers so earlier values keep their meaning. The parser maps "deepseek" to it, and the header comment names the new word. In the body builder, the new format writes disabled when thinking is off. Otherwise it writes enabled, plus reasoning_effort when the compat supports it.

The tool-loop refusal is a separate problem. DeepSeek, Z.ai, thinking chat templates and Moonshot's hosts want "reasoning_content" on every assistant message. For Moonshot this applies whatever the model's format, so I decide by format and also by base URL. Groq, Cerebras and Mistral reject unknown members, so they must never get it. Only the request model's own reasoning goes back; anything else becomes an empty string. Tests should pin the three thinking tails and, for each host, that the member is present or absent and that the body stays valid JSON.